When a book has a very long guide, the reader's Navigate menu tries to list every guide entry. Menu item IDs beyond a fixed block then run into other commands, and the menu becomes unwieldy. The menu should list at most the first thousand entries, and each listed entry should still open its guide location.

UpdateNavigationMenu rebuilds the Navigate submenu, which is the fourth popup under the 40176 bar menu. It holds two fixed items and a separator, followed by one item per entry in guideEntries. Entry i probably gets command ID 51000 + i, so an uncapped list of 1200 entries pushes IDs past 51999. Those IDs likely collide with whatever command range comes next, and OnCommand could send them to the wrong handler. I'll cap the loop at 1000 entries so the guide IDs stay within 51000–51999. Dropping the tail is simpler than adding a "more" submenu, and a thousand items is already more than anyone scrolls through.

The OnCommand range check has to agree with the cap. The test fills guideEntries with 1200 items and asserts the submenu has exactly 2 + 1 + 1000 items. It checks that the last item's ID is 51999 and that OnCommand(51999) reports "guide entry 999", which pins both the boundary and the dispatch.